Building a long list in a print form (hundreds of lines written one at a time, with page breaks and horizontal rules) is slow. Every appended piece makes Qt lay the document out again, and drawing the rules for each page starts by probing the layout in a way that costs more the longer the list gets. The list should build and print quickly. Anything that reads page geometry, such as the input position, the page count or the sections, must still see the text already appended, and every page must keep all its rules.

Right now `appendText` makes a fresh `QTextCursor` on `m_active`, moves it to the end and inserts. Each insertion is its own edit, so Qt updates the layout after every line. The list builders write line by line and call `CurrentInputPosition` before each entry to decide on a page break. That makes the work grow much faster than the list. Painting has a second cost. `drawRules` finds its first paragraph with `layout->hitTest` at the left margin just below the page top, using `Qt::FuzzyHit`, and that hit test walks the lines from the top of the document on every page.

For the appending, I want one edit block that stays open across many `appendText` calls and closes only when someone needs geometry. I'll keep a mutable `QTextCursor` member that holds the open block. `openAppendBlock` begins the block on `m_active` if none is open, and `closeAppendBlock` ends it. The close function has to be const, because `CurrentPages`, `CurrentInputPosition` and `layoutSections` are const. It copies the cursor, nulls the member and only then calls `endEditBlock`. Ending the block fires change signals that may reach code which closes the block again, and clearing the member first keeps that from recursing. Wrapping each builder loop in an explicit begin/end at the call sites would spread the concern over every caller. Keeping it inside this class is less fragile.

The risk is a reader seeing stale layout. So every place that reads geometry or swaps documents closes the block first: `clear`, `Load`, `Save`, `Find`, `HeaderFooterSelect` (before `m_active` changes, since the block belongs to the old area), `applyPageLayout`, `CurrentPages`, `CurrentInputPosition`, `newSection` and `layoutSections`, whose sections are cut from the laid-out text. `CurrentInputPosition` returns `{1, 1, 1}` early when the active area isn't the body, so the close goes after that check. The header accessors `document()`, `activeDocument()` and `docx()` hand the documents to outside code that may measure them, so they close the block too. That is why the cursor member is mutable.

For the rules, I'll replace the hit test with a binary search over block numbers. It looks for the last block whose `blockBoundingRect().top()` is at or above the page top. The catch is tables: every cell of a row starts at the row's top, so block order isn't monotonic in y inside a table. If the block found sits inside a table, I climb to the outermost table frame and take the first block of column 0 in that cell's row. That stands for the start of the row. `drawRules` still steps back one paragraph afterwards, so a rule under the paragraph that ends at the page top is drawn too. When no block starts above y, the search falls back to block 0, as the old code fell back to `begin()`.

The page render helper currently lives in one test file. I'll move it into the test fixture with a zoom parameter, and the other test can use the shared copy. `pageBreakDecisionsReadTheLineOnThePage` gets its list-opening steps pulled into an `openList` helper.

The new test should build a long list the way the builders do: write lines, break the page once `CurrentInputPosition` reaches a given line, and add rules. It then checks two things. The page count and the input position must reflect everything appended, which shows the block closes when geometry is read. Rendering each page at 200 % and counting dark horizontal runs across the middle must find the expected rules on every page, including the later ones, where the start paragraph is found by the search.